Setting up a TLS server and writing the authority certificate as PEM is hand-copied across the emulator and several tests. The copies already differ: some skip peer-verify settings, and each checks writes differently. I want one shared helper for each step, so every caller behaves the same and reports failures the same way.

Right now each caller builds its own QSslConfiguration from the default, sets the leaf certificate and key, and sometimes sets VerifyNone. The emulator's ServerTls and tst_downloadasynch set it, but the two other tests don't. Writing the CA file is copied too, with different checks. The emulator treats a negative write result as failure and prints errorString. Two tests only require more than zero bytes. tst_downloadasynch checks nothing after open. Since CertificateAuthority already owns the leaf and the authority certificate, I'll add a static ServerConfiguration(Issued) and a const WriteCertificate(path, error) there. That's better than a shared test-only helper, because the emulator needs these too.

WriteCertificate counts as success only if open works, the write returns the full PEM size, and flush works. Otherwise it puts file.errorString() into the optional error pointer. This is stricter than any current copy, so a short write now fails. The two tests that never set VerifyNone will now get it, and their handshakes should probably stay the same, but I'll check. A test should write to a temp path and read back exactly the PEM, and check that an unwritable path returns false with a non-empty error.